In the relay window, the players' link is shown in a word-wrapping label. A link is one long unbroken word, so it does not wrap well: it can be cut off or stretch the dialog, and selecting it is awkward. The link should always be readable in full and easy to select, without disturbing the layout.

Right now lblLink in frmRelay is a QLabel with word wrap, plain text, and mouse/keyboard selection flags. A URL has no break points, so wrapping does not help. The label either clips the link or forces the window wider. I could tune the label, for example by inserting zero-width breaks or eliding it. But elision hides part of the link, and inserted break characters would be copied along with it. A read-only QLineEdit fits this case better. It keeps the layout width, scrolls to show the whole text, and selects naturally. The header declaration has to change type to match. The object name can stay. Because a line edit has no visible caption, I give it an accessible name so screen readers know what it is.

In follow(), after setText I put the cursor at position 0 so the start of the link, its scheme and host, is what shows. Otherwise the view may sit at the end. This only runs when the link actually changes, so a user's scroll or selection is not reset on every follow. A test should check that the field is read-only, holds the exact link, and starts at cursor position 0 after an update.